The addMeRequest handshake is built in two places: PeerRecords and PeerSecurity's rekey. Each assembles the same fields by hand, so the copies can drift apart. There should be one definition of the handshake message, so every sender produces an identical request.

Right now PeerRecords has a private addMeRequest(status) that fills in action, nodeFrom, alias, sysinfo and message from m_profile. PeerSecurity::rekey writes out the same message inline, using its own kAction and kNodeFrom keys and substituting "off" when the status is empty. Each builder reads only the profile's hostId, userAlias and osName plus the status passed in, so the builder belongs with the profile interface as a non-virtual const method. I don't want a free helper, or to have PeerSecurity call into PeerRecords. The profile header has to include net/parameters.h for this.

Callers keep their own choice of status. rekey still maps an empty status to "off" before calling, and PeerRecords passes known.status or status through unchanged. PeerRecords drops its private declaration and definition. A test should fix the exact five keys and values against a stub profile, and check that rekey still sends "off" when the peer has no stored status.